When an import shows a closing message or error, the message can end up behind the progress window. Also, when no source document could be read, the menu and topic screens the run made stay in the course. A later import then makes them a second time. Messages should show after the progress window closes, and a failed run should leave no leftover screens.

Today ImportNow holds a CProgress::Scope for the whole body and reports the error through Prompt().Error while that scope is still alive. The closing message is told inside the same scope, so it can stand behind the progress window. I'll move the body into a private RunImport that hands back the message and error text through out-parameters. ImportNow then holds the progress scope only around that call and reports both afterwards.

The count of main screens taken before the run becomes a list of the page pointers, so a run in which nothing was read can remove what it made. RemoveScreensNotIn takes that list and drops every main screen not in it. Because the header only needs CCorvPage by pointer, a forward declaration of it is enough. The edge cases are a cancelled run, where nothing should be removed, and glossary items that still count as brought in.

Tests should pin two things. After an import of unreadable sources, the screen count is back to its earlier value and the import is still pending. The error also appears after the progress window has closed.